The simulator's recorded bus events include a "close" entry that does not dependably match when a program actually closes an i2c descriptor. Traces built on it are misleading. The event log should only report what the simulated bus can truly observe, and each newly opened descriptor should start unbound.

Today the event kinds include I2cClose, which `kind_name` renders as "close" and `is_bus` counts as a bus event. It is recorded from the umockdev vanished callback. That callback probably does not fire at the moment a program closes its descriptor, so the close entries land late, out of order, or not at all. Any trace comparison that expects them is unreliable. Rather than try to make close tracking accurate, I am dropping the kind entirely and documenting on I2cOpen that closes are not seen. The alternative of keeping the kind while emitting it best-effort would leave callers relying on something false. In this file that means removing I2cClose from both the `kind_name` and `is_bus` switches.

Since nothing marks a close anymore, client state left over from a previous descriptor could leak into a new one. The connect handler should therefore erase the client's binding before it records the open, so a fresh open starts unbound. The vanished handler still erases it as well. Other uses of I2cClose or the "close" string, in tests and expected traces, still need a look and must be removed. A test should pin down that traces contain opens but no closes, and that an open following an earlier bind starts with no bound address.